Each of our command-line tools handles --help, -h and --version with its own copy of the same inline checks. This duplication makes them easy to drift apart. The tools should answer these flags the same way, printing the usage text or the version and exiting with 0, without every main repeating the logic.

Right now this tool's main loop compares each argument against "--help" and "-h" and prints kUsage to std::cout. It compares against "--version" and prints kVersion followed by a newline. Both cases return 0. The forms tool and the selfcheck tool do the same with iostreams. The service tool does it with std::fputs and std::printf. I want one shared helper in platform/tools/ProgramOptions.h. It takes the argument, the usage text and the version, and reports whether it answered. Each main then returns 0 when it did. I'm keeping the check inside the loop rather than pre-scanning argv, so the order stays as it is: an earlier argument still gets handled before a later --help. That includes this file's value lambda consuming the following argument with ++i, so a --help that is taken as an option's value is not treated as help.

Edge cases to watch are kUsage and kVersion types. Some tools may declare them as const char* and others as std::string, and the helper needs to accept both. Its output must stay as before: usage printed exactly, version followed by "\n", both on stdout. I should also check whether any tool's next step prints or flushes through a different stream, because mixing stdio and iostreams could reorder output. A test should run each tool with -h, --help and --version and confirm the exact stdout and an exit code of 0. It should also confirm that an unknown option still reaches each tool's own error path.